The storage-commitment report listener uses fixed DIMSE and ACSE time-outs. It does not follow the process-wide network limits that other services and calls now honour. A peer that trickles bytes or stays connected can keep it busy, and stopping the listener can wait on a blocked association. The listener should apply the current limits and be cut off promptly on stop.

Today ReportListener configures its DcmSCP with the compile-time constants sodcm::kDimseTimeout and sodcm::kAcseTimeout. Those constants are being replaced by a NetLimits struct that is read through sodcm::Limits() and can be changed with SetLimits. So the listener has to read Limits() when it configures itself and cast the acse and dimse values to Uint32, the same way PeerSettings::ApplyTo now does for the SCU side. Taking one snapshot keeps the two values consistent with each other. Stop() currently only sets stop_ and joins the thread. If an association is blocked on a slow peer, the join waits for DCMTK's own timeout.

The shared sodcm::ServiceLayer is the transport layer meant to enforce the whole-PDU and set-up bounds and to let another thread end a blocked call. So I give the listener a layer_ member and pass it to setTransportLayer. Stop() then calls layer_.Stop() before joining. I declare layer_ before stop_ and thread_, and Stop() joins the thread itself.

A test should check that a listener stops promptly while a peer holds an association open. It should also check that a peer trickling a PDU is dropped within the pdu limit.